Each subsystem keeps its shared state headers in its own folder: shell records, cockpit records, flight records and world records. Files reach across folders for them with inconsistent relative paths. We want all these state records in one shared place, so each header has one obvious path.

This shell file includes shell_records.h by a bare relative name. It reaches cockpit/cockpit_records.h, flight/flight_records.h and world/world_records.h through subsystem folders. Other files include the same headers in other spellings: bare world_records.h inside world, and shell/shell_records.h from outside. The state records probably have little to do with the logic in those folders, which is why every subsystem has to dig into every other one. I am moving them into a single records folder and naming them for what they hold: settings_and_recordings, cockpit_state, flight_state and world_state.

I could keep the headers where they are and just normalise the paths, but that leaves the cross-folder coupling in place. In this file only the four include lines change. The services headers, FLTCALC, start_placement and INITNAV stay where they are. Every other includer, including the tests and force_accumulators.h, needs the same edit. The build system's include paths probably need a look so that records/ resolves from every target. A clean full build, with no stale old headers left behind, is the real test.